With several console tabs open, the configuration side of the window (Read, Write, the control buttons such as reset, and an import's work mode) always talks to the first console's port. There is no way to read or configure a module that sits on a second port without swapping cables or ports around. Users want to choose which console's port the configuration side works on. The choice should be offered only when there is more than one console. A console should not be closable mid-read or mid-write. The choice should be restored at the next start along with the consoles.

Today the window owns a single serialLink, and everything on the configuration side is wired to it. Module values are cleared when that link closes, and its lost signal goes to comPortLost. The extra console tabs that ConsoleTabs creates each have their own link, but nothing routes configuration traffic through them. So with two modules attached, Read always asks the first one, and the second tab is only usable as a raw terminal.

I want the configuration side to follow a selected link rather than the hard-wired one. ConsoleTabs already knows the tabs, their order and their short port names. So it is the natural owner of the selector, comboBox_cfgConsole, which sits with its label above the form. I'll pass the label, the selector, a busy predicate and a bindTo callback in First. ConsoleTabs keeps a QPointer to the bound tab, refills the selector whenever a tab is added, renamed or closed, and hides the selector and label while there is only one console. Index 0 means the first console, and later indices map to consoles() in tab order. The window side, bindConfiguration, disconnects the previous non-first link, clears the module values because another port may mean another module, and connects lineReceived and traffic on the new link. The existing serialLink handlers only act on configuration state when cfgLink is that link. I prefer this to re-parenting everything through one proxy link because the first link's connections stay as they are and only the extra hop is added.

Closing is the risky edge. If the bound tab closes during a read or write, the sequence would lose its port partway through. So closeConsole on the bound tab checks cfgBusy, refuses with a status message, and otherwise rebinds to the first console before deleting the tab. Enabling the selector is left to the window, which presumably disables it while a read, write or import runs, so a rebind never happens mid-sequence. While a read is running on the second module, that tab's own send should also be held back. The test checks that AT+RST typed into the tab never reaches the module during the read. fillSelector uses a QSignalBlocker so that repopulating the list doesn't fire currentIndexChanged and rebind by accident.

Persistence also needs a look. saveSettings has to store the selector's position, and restore has to rebind after recreating the consoles, so that index 2 comes back pointing at the second extra tab.

The test should pin down several things. The selector is visible with a second tab, and its entry 1 carries that tab's text. After choosing entry 1, Read completes (readCfgFinished with true) and fills lineEdit_deviceSoftwareVer from the second simulated module, while the first simulator sees nothing. During the read the selector is disabled, sending from the tab doesn't go through, and closing the tab is refused. Afterwards, reset reaches the second module. Once the tab really closes, the selector hides and reset goes back to the first port. Across a restart, bound() and the selector index come back as they were saved.

The second simulator needs a delay so the busy window is observable. It also needs its trace cleared before the read, so the assertions about what it received start from an empty trace.